The trailing comments on the timer fields of CoreState are padded further right than the project's formatting style aligns them, so a formatter pass rewrites the block. Please bring the spacing into line with the style so the formatter leaves it alone and real edits stay readable.

In CoreState, the trailing comments on tavoTx, lastFreq, forceFreq, redraw and tempLogTimer all start at one shared column. That column is two spaces further right than the usual rule puts it, which is two spaces past the longest declaration in the run; here the longest are lastFreq and forceFreq. A formatter probably pulls them left whenever it touches the file, so unrelated changes pick up whitespace noise. I shift the comments to the expected column and change nothing else: no declaration, initialiser or comment text. Hand-editing just this block risks leaving other blocks inconsistent, so I treat the whole project as one pass. LinkState has comment-alignment drift too, some comments short of the column and some past it, and needs realigning in its currentFreq and measuredFreq pair, its link state-machine fields, and its swr and currentRaw run.

Behaviour cannot change, so no functional test applies. The useful checks are that the project still builds cleanly and that running the formatter over these files afterwards produces no further edits. Other files may have the same drift and probably need a look.